Failures in the image codecs reach the progress record in an inconsistent way. The GIF writer and reader, and the BMP and PCX writers, wrap almost every error return in a progress failure call by hand. The GIF reader's first abort check at the top does not. Any new early return can forget the call. I want each codec to return its status plainly and have failure reported to the progress record exactly once, whatever path produced the error. Callers watching progress should then see the same failure signal for every codec and every error.

Today WriteGIF checks for an empty bitmap, for sizes over 65535, and for the CheckBufferSize result. It catches bad_alloc when sizing the index buffer, and it checks the outcomes of VlApplyTwoColourRule, AssignImage, ConvertToFormat, each stream write, the abort check and the LZW encoder. On each of these it returns progress.Fail(status) instead of the status itself. ReadGIF does the same, with one exception: its very first abort check already returns TVlStatus::Aborted() bare, so that path probably never marks the progress record as failed. WriteBMP and WritePCX follow the same pattern. They also pass the progress record into VlWriteBytes, which presumably calls Fail itself when a write comes up short.

The cause is that failure reporting lives in every return statement rather than in one place. That is fragile. Every early exit is a chance to skip the call, and the GIF reader shows it has already happened once. Some errors also come through helpers such as VlWriteBytes that may or may not have reported already, so there is a risk of reporting twice as well as not at all.

One option is to fix only the missing call in ReadGIF, which leaves the trap in place for the next edit. Another is a scope guard in each codec that fails the progress record unless it is dismissed on success. That still has to be repeated per codec, and it couples the guard to the success path. I would rather make the codecs plain status-returning functions and let the single layer that invokes a reader or writer call progress.Fail on any non-ok result. That layer needs a look to confirm it exists and to add the call there. Without it, this change would silently stop reporting failures entirely. The VlWriteBytes signature drops its progress parameter to match, and every caller of it must be updated.

Edge cases need care. Aborted results must still be reported as failures by the caller, just as they were when wrapped. Statuses passed through from CheckBufferSize, CheckImageSize, AllocateImage, the two-colour rule and the colour preparers must reach the caller unchanged. In ReadGIF, the choice between BadData and the decoder's own status when no data was consumed stays the same, minus the wrapper. The calls to progress.Report and progress.Aborted stay where they are. Only the failure marking moves, so the percentages a caller sees on success do not change.

Beyond the three writers and the GIF reader, every other codec that calls progress.Fail, and every use of VlWriteBytes, needs the same treatment. Otherwise some formats would report twice once the caller also reports. A project-wide search for Fail( and VlWriteBytes should find them. Whether anything else relies on VlWriteBytes reporting must also be checked.

Tests should check that for each codec a forced error leaves the progress record in the failed state exactly once. Useful errors are an empty bitmap, an oversized image, a write that fails partway, and an abort requested before the first check. That includes the ReadGIF abort at entry that is missed today. A test should also check that a successful write ends at 100 without any failure flag, and that the returned status codes and messages are identical to before.